The window-level GUI tests each build their own scaffolding. The check-button test has its own temporary folder, scripted dialogs, main window, path helper and a hand-written main that forces the Spanish locale, builds the application and turns on the out-of-slot error guard. The main-window and arrears tests repeat the same setup with small differences, and the convenience test repeats the main. Any fix to setup or teardown has to be made several times, and the copies already differ. I want all these suites on one shared fixture and start-up routine, with every test behaving as it does now.

Today PruebaComprobar is a plain QObject. Its constructor takes the uf::Aplicacion only to call prueba::SinErroresFueraDeSlot. In init it creates a QTemporaryDir, a uf::DialogosGuion and a fan::TPrincipal pointed at Ondrilo.ini inside that folder, then sets fan_ to LIQUIDACION.FAN there. cleanup only resets the window. A private Ruta joins the folder path and a name, and Carga writes the lines, loads them with PonEntrada and checks the count. main sets LC_ALL to es_ES.UTF-8 before building the application, because the amounts need Spanish separators, then runs QTest::qExec. The principal and arrears tests carry their own versions of all this. They use prueba::CarpetaTemporal instead of QTemporaryDir, name the dialogs guion_ instead of dialogos_, and one of them hides the window before destroying it. The convenience test already derives from prueba::PruebaVentana but still has its own main.

I could keep each file's copy and only tidy it, but the differences are the problem. So I am moving these suites onto the shared prueba::PruebaVentana. This suite builds its window straight away in init, so it uses Crea(). The principal and arrears tests build theirs later, so they use Prepara() and later Abre(). All of them use Destruye() in cleanup. main shrinks to prueba::EjecutaPruebasVentana with the locale passed as an argument. That keeps the locale step explicit for each suite, and the helper can set it before the application exists, which is the order that matters. The helper also has to install the out-of-slot error guard that the constructor installs today. Otherwise errors raised outside slots would pass silently. I need to confirm that it does.

Some things change with it. This suite stops declaring carpeta_, dialogos_ and ventana_ and uses the base class members. The folder is no longer a QTemporaryDir, so the directory listing in the save test has to build its QDir from carpeta_->Ruta() instead of path(). The Ruta and Carga helpers go, so I must check that Carga still resolves, still writes to this suite's fan_, and still checks the line count. fan_ stays here as the file Carga writes. The includes move to the test-side dialog script and window fixture headers, plus the fantool-specific test header. QTemporaryDir is dropped from the includes. Since Crea() now builds the window, I have to confirm it still points the window at Ondrilo.ini inside the temporary folder, as the old init did.

On edge cases, teardown order matters. The window holds a reference to the scripted dialogs and lives in the folder, so Destruye must release the window before the dialogs and the folder. The old principal cleanup also hid the window first and tolerated a window that was never created. The shared version needs the same tolerance, because tests like primeraVezSinAjustes create the window themselves and others may never create one.

For verification, the existing suites are the test. Each one should pass with the same assertions and unchanged behaviour. In particular, the save case should still find exactly LIQUIDACION.FAN as the only file in the temporary folder. The report comparison against prueba::InformeMuestra() should still pass, which shows the Spanish locale is still in effect. An error raised outside a slot should still fail the run.